The generated test interface archive has two problems. Its font glyphs are an arbitrary dot pattern, so any text a test renders comes out as noise instead of readable characters. Its interface and splash contents can also only be produced as standalone files written to a path. The test data set builder now needs to put these same entries into archives it assembles itself, possibly padded or written differently. The font should show real character shapes, and the entries should be usable without writing a file.

Right now WriteInterfaceArchive and WriteSplashArchive each create a local ArchiveWriter, fill it, and call Write(path). Nothing else can get at the entries. The font strip entry 0x20F001 holds 224 glyphs of 6 by 10. A pixel is lit when glyph > 0, the pixel sits inside a 4 by 8 box, and (x + y + glyph) % 3 is nonzero. That gives a repeating stipple with no character shape. The comment says glyph n is the character n + 31, but the pixels ignore that.

I'll split each writer in two. AddInterfaceEntries and AddSplashEntries take an ArchiveWriter& and only add entries. WriteInterfaceArchive and WriteSplashArchive become wrappers that build an archive, call the matching Add function and write it, so current callers keep working. The test data set code changes along with this file and now builds ArchiveWriter instances itself, so it can call the Add functions directly. I prefer this to having the data set code write a file and read it back.

For the font, I'll take pixels from GlyphPixel in BitmapFont.h, passing the character static_cast<char>(glyph + 31) and row y - 1. That leaves one blank row at the top of the 10-pixel cell. GlyphPixel probably needs to return false for rows outside its own glyph height, including -1, and I should check that it copes with the non-ASCII values that higher glyph numbers cast to. Glyph 0 stays empty.

A test should build an archive with AddInterfaceEntries and confirm that the font entry is present. It should also check that a known character's glyph matches GlyphPixel, and that Write still produces the same file as before.